The per-log exchange addresses take the log id exactly as the cloud lists it. For the log info header mapping the id becomes a path segment, and for the header mapping, enum mapping and download commands it becomes the "logType" query value. An id that contains "/", "?", "&", "#", a space, "%" or non-ASCII text therefore ends up in the wrong segment, adds an extra query item, starts a fragment, or makes the address invalid. Every id needs to stay inside its own segment or value and reach the server unchanged. Plain numeric ids must keep producing exactly the same addresses as they do today.

Today LogIds::exchangeUrl joins strings. For logInfoMapping it returns path + '/' + id. For the other commands it returns path plus AppConstants::CommLibKeys::logTypeQuery plus id. The header comment says outright that the id is appended as the cloud gave it. The id is never escaped. "a/b" becomes two path segments, "../x" walks up the path, "a&logType=9" adds a second logType item, "id#frag" turns part of the id into a fragment, and "two words" or "100%" give an address a strict parser rejects.

The fix is to percent-encode the id once, with QUrl::toPercentEncoding and no exclusions. That escapes everything except the unreserved characters, so "/", "?", "&", "#", "+", "%", blanks and UTF-8 bytes all become escapes, and digits and "-" pass through. I could build the address through QUrl, using setPath and a QUrlQuery. That would mean parsing the base, and QUrlQuery's default encoding leaves some delimiters such as "+" ambiguous. Keeping the string concatenation and encoding only the id changes the least, and the base path and logTypeQuery stay as they are. The header comment also has to change: the id is now percent-encoded in both forms, and plain digits stay as they are.

For edge cases, the empty id still produces a trailing "/" or "?logType=" with an empty value. The result of toPercentEncoding is pure ASCII, so QString::fromLatin1 is the right conversion. Negative numbers such as "-12" pass through untouched, because "-" is unreserved.

The test should still pin the exact strings for the common case: "/7" for logInfoMapping and "?logType=-12" for downloadLogs. It should then loop over awkward ids, including slashes, "..", "?", "&", "#", a space, "%", "+", UTF-8 "été" and the empty string. For each id it should parse the result with QUrl::StrictMode and assert the address is valid. For the segment form, the path minus its last segment must equal the base path, the last segment must decode back to the given id, and there must be no query or fragment. For every query-form command, the path must equal the base path, QUrlQuery must see exactly one item, logType decoded fully must equal the id, and there must be no fragment. The test needs QUrl and QUrlQuery includes.